When the custom grades dialog closes and the department/major list has changed, saving that list to its file can fail, for example when the disk is full. Today nothing tells the user, and they believe their new department names were kept. The user should get a warning that names the file. The old file should stay intact, and the grades themselves should still be accepted.

Right now `CustomGradesDlg::accept` calls `DepartmentFile::Save` when `m_model.DepartmentsChanged()` is true. `Save` returns void and drops the result of `TextFile::Write`, because its header treats the list as only a convenience for next time. So a write failure is lost and the user never learns about it. I'll have `Save` return the result of `TextFile::Write`, and the header comment will say that false means the file was not written whole and the old file remains. In `accept` I'll show a warning through the injected `m_prompts` using a new `FrameworkTexts` string that includes the path, then still call `QDialog::accept()`. A department file that can't be written shouldn't block saving the grades, so I'll warn rather than keep the dialog open. The dialog needs the Prompts header for the `IPrompts` icon.

The test saves a file holding one department, adds a second one in the dialog, and accepts inside a scoped `FailingFileLayer` set to report the disk as full from the first write. It checks that the last shown prompt matches the formatted message exactly. It also checks that the file on disk still loads as the original single name, which confirms that a failed write leaves the old content untouched and doesn't truncate it. The failing layer is scoped so that the check afterwards reads normally.